On the server path, forgetSteps deletes undo steps and their changes with a query that hard-codes the pg_temp.pelora_undo_steps and pg_temp.pelora_undo_changes table names. Other code refers to these tables through shared helpers. The query should use the same tables as that code, so the names cannot drift apart.

When connection.onServer() is true, forgetSteps sends one statement with a CTE. It deletes the listed step ids from the steps table, returns their ids, and deletes the matching rows from the changes table, all in one round trip. Both table names are written out as pg_temp literals in the string. stepsTable(connection) and changesTable(connection) already exist and take the connection, so the names can probably depend on it. This statement ignores them, so if they ever give something other than these literals, this query would hit different tables. I keep the single-statement CTE and put the helpers in as %1 and %3, with the step id list as %2. Passing all three to one multi-argument arg() avoids a later substitution replacing a % marker that an earlier one put in.

A test should create steps with changes on a server connection, forget some of them, and check two things. The chosen steps and all their changes must be gone, and the other steps must remain.